The UI test harness has gaps, so the tests keep working around it. The filter screen test has to click a card at a chosen point, away from its centre, so it builds its own mouse click with QTest and skips the harness's scroll-into-view step. Two end-to-end road tests each carry their own copy of a "wait for this screen to be on top and settled" helper and of a scoped environment-variable class. I want the harness to support clicking at any point of an item and waiting for a named screen. The copies should go, so the tests share one behaviour.

Right now `AppHarness::click(QQuickItem*)` does four things. It processes events, renders a frame, scrolls the item into view with a file-local `scrollIntoView`, then clicks the item's centre. It cannot click anywhere else on the item. So the filter screen test computes a fractional point on the card and calls `QTest::mouseClick` itself. The check-box indicator click does the same. Neither gets the frame grab or the scrolling, so a card below the fold would be clicked at the wrong place. The complete-road and keyboard-road tests each define the same `waitForScreen` function: wait up to 60000 ms for `currentScreen()` to have the given objectName, then `waitForStackIdle()`. Each also defines its own `ScopedEnvironment` class.

I'll add a `click(QQuickItem*, QPointF at)` overload that takes `at` in the item's own coordinates. It maps that point to the scene only after the scroll, because scrolling moves the item. The plain `click` then just forwards the centre point, so there is one path. `waitForScreen` becomes a const member with a 60000 ms default timeout, matching the copies it replaces. It compares the current screen's objectName directly and fetches the screen once per poll. The environment class moves to the harness header as `EnvironmentOverride` with copy operations deleted. Two copies would unset the variable twice, and neither should own it.

The harness's private scroll routine appears to duplicate the app's keyboard-navigation scroll-into-view, which probably exists so that focus moves reveal controls. I'd rather call `KeyboardNavigation::scrollIntoView` from `app/helpers/keyboard_navigation.h`, so tests scroll the way the app does. I should check that its signature accepts a bare `QQuickItem*` and that it handles the same cases: every flickable ancestor, and clamping within content bounds. Once the local copy goes, the `<algorithm>` include goes with it. The filter test no longer needs `<QTest>`. Its check for cards owning an extra input item should drop the `acceptedMouseButtons` test and look only for nested `QQuickControl`s. The harness header needs `QPointF` and `QByteArray`.

Tests should pin down two things. First, clicks at off-centre fractions still toggle each card's `checked` state and the matching input selection. Second, clicking the indicator selects trashed notes. The road tests should still pass through each screen using the shared wait and environment override.